Checking the comparison-label box on the control panel before any run has set up the Earth-Moon window tries to draw a text into a window with no frame, and the drawing library raises over it. The click should do nothing until that window is ready. The label should be drawn at the first click after a run has prepared the window.

Today Check10_Click returns early only when ComparisonLabelDrawn is 1. Otherwise it switches the drawing to image window 1, the Earth-Moon window, and places the label. Before a run has set that window up, the window has no frame to hold the text, so the library raises. Even if it did not, the window's later set-up would clear the label.

I'll add a second early return when ImageWindowReady(1) is 0. That needs the OrbitSettings header. The check goes after the already-drawn guard and before QuietStep. Because ComparisonLabelDrawn stays unset when the click is skipped, the label still gets drawn at the first click after the window is ready. I won't try drawing the label into the window later, because its set-up would wipe it. The test should toggle Check10 while the window is not ready and expect no draw calls. It should then set ImageWindowReady(1) to 1 and confirm the label appears at the next click and only once.